The mail property page does not report its pending edits correctly. Recipients the operator added or changed, the SMTP-verify choice and the recipients-changed flag are kept in the page's own members, not in controls. A check of unsaved edits therefore misses them. The page's edit state should include them so those changes are noticed before APPLY.

The base page's EditState, from ui::PropertyPage, probably captures what the page's widgets hold: line edits, buttons, combos, spin boxes, item views. On MailPropertyPage, though, the recipients the editor adds or changes live in m_recipients, and APPLY sends those rows from there. The same goes for m_bySmtpVerify and m_bRecipientsChanged. Two states that differ only in these members would compare as equal, so an edit could pass as no edit. The fix is to override EditState. It takes the base state and returns early when the base yields nothing. Otherwise it appends, through ui::AddToState, the recipients-changed flag, the verify flag, and for each recipient its address, its stored value, and its slot with an edited marker.

I follow the pattern the sibling pages use for their member-held values. AddToState writes each value with its length in front, so neighbouring strings cannot run together. The header needs the override declared, and I still need to check that Recipient's fields are as I name them. A test should show that editing a recipient's address, flipping its edited flag or toggling SMTP verify changes the returned state. It should also show that an untouched page returns the same state each time.